Two diagnostic fprintf calls, one in CToolsLayout::printRenumberedSequence and one in dumpLayout, spread their arguments over lines in an uneven way. Some lines hold one value each, while nearby lines pack several. This makes the calls harder to read and match against their format strings. The arguments should be wrapped the same way as the rest of the file, and the logged output must not change.

In printRenumberedSequence, the fprintf writing "Plano/Capa/Seq/Forma" puts o->layer, the sortIndex conditional and o->holeRow on separate lines, then the description on its own line. In dumpLayout, o.material sits alone after a line already holding five values. Nothing is wrong in behaviour. The format specifiers and argument order match: %i for viewNumber, layer, sortIndex and holeRow, then %40s for the description; then five %.2f/%.02i values, %i material and %s tlName. Only the line breaks are inconsistent, which looks like leftover from an earlier edit or a formatter run with different settings.

I'll join the short arguments onto one continuation line in each call, filling up to the column limit. The trailing fieldText(...).c_str() argument stays on its own line, as it is now. I'm choosing not to restructure these into helpers or streams, because this is purely a formatting fix. Argument order and expressions must stay the same, since a swap would silently corrupt varargs output. No test is needed beyond checking that the build still succeeds and the log output is byte-identical.